When the library that loads belongs to a different account than the last run's, the previous account's on-disk snapshot stays behind. A write still queued for that old account can also land after the switch. The old account's snapshot should be removed, and the new account's snapshot should be written in its place, so stale data from another account does not linger.

The store keeps one snapshot per account, at a path from AppStore::snapshotURL keyed by the account and the folder. When startAfterFirstFrame loads a library whose account differs from the one saved last run, the store probably writes the new account's snapshot but leaves the earlier account's file in place. Deleting that file alone is not enough. The writer runs writes in the background, so a write already queued for the old account could run after the switch and put the old file back. The writer therefore needs to know the current account and skip any queued write made under a different one. Letting the store delete the file once is not enough because it races with those writes. A skipped write's future must still become ready, so callers that wait on it do not hang.

My test starts from a kept snapshot for the last account. It changes the service key to "am-gb" and starts the store. It then waits for account() to report "am-gb" and for the new snapshot file to exist, and it checks that the previous account's file is gone.